The toolbar's Bold, Italic, Underline and justify buttons act as toggles and show a pressed state that need not match the selected text, so a pressed Bold can sit over plain text. Screen readers also announce them as checkable toggles instead of buttons that run a command. The Del key is taken by the Edit menu's Delete item rather than behaving as normal editing, and this can reach the letter when focus is elsewhere. Buttons should be plain commands that screen readers can press. Del, Ctrl+Del and Ctrl+Backspace should edit where the focus is, with normal undo.

Right now the tool definitions come from three makers: button, toggle and alignment. A ToolDefinition carries two trailing flags, and toggle and alignment set them. BOLD, ITALIC and UNDERLINE are checkable actions. The three justify tools are checkable and belong to an exclusive QActionGroup. The surfaces test checks exactly this through its "toggle" and "group" marks. Nothing keeps those checked states in step with the formatting under the caret, so the toolbar can show a state the text does not have. Accessibility then reports these buttons as checkable, and a screen reader probably offers a toggle action instead of a press. I want every toolbar button to be a plain action that shows no state of its own.

I could instead keep the toggles and resync them whenever the selection or caret moves. That means watching every change of cursor format, handling mixed selections where SelBold is empty, and getting the exclusive alignment group right when a selection spans several alignments. It is a lot of machinery to show state that the toolbar does not need to show. It is simpler to drop the two flags from ToolDefinition, remove toggle and alignment, and build these tools with button, the same as NUMBERING and BULLETS. In surfaces, the mark checks become plain assertions: not checkable, and no action group. The colour and host marks stay as they are.

The Del key is the other problem. It is bound as the shortcut of the Edit menu's Delete item, so pressing it in the editor goes through the menu command instead of the QTextEdit's own forward delete. Because the shortcut belongs to the window, Del pressed in the category list or the search box probably reaches the letter too. I am taking Del off the menu item so the focused widget handles it. In the editor, a run of Del presses then merges into one undo step, as typing does, and Ctrl+Del and Ctrl+Backspace do their usual word deletes. The menu and popup Delete commands still have to work when nothing is selected. They should delete the character after the caret, as Del does, and the dispatch tests cover both cases.

Some edge cases to cover. Del at the very end of the text deletes nothing and should not mark the document modified. Del with a selection removes the selection. Three presses of Del must undo with a single Ctrl+Z. None of these keys should raise MenuBarControl::ItemClick. When the list box has focus, Del must leave both the letter and DocumentModified as they were.

In the shortcut table, the "Del in the editor" row now expects no menu item to be chosen. A matching row for the search box expects the same. New deletingKeys rows use "Dear Sir, thank you" with set caret positions and check the text, zero item clicks, the modified flag, and undo back to the original. delOutsideTheEditorLeavesTheLetter moves focus to lstBx[0] and presses Del there.

For accessibility, a data-driven test gets each button's widget through widgetForAction and queries its QAccessibleInterface. It asserts the role is Button, that it is not checkable, and that the press action is offered and the toggle action is not. Calling doAction with the press action must then apply bold, italic, underline, centre or right alignment to the selected "Dear". After that the button must still report neither checked nor pressed. I am also pinning down the Translate tool while I am here: it stays disabled, since it has no work in this program, and its tooltip is "Translate".